When saving fails, the message names the file in the user's language, but the reason underneath comes straight from the system. A German or French user who has chosen their language in the program still reads "No space left on device" or "Permission denied", or whatever the process locale gives. The reasons people actually hit when saving should appear in the chosen language: a full disk or quota, missing rights, a read-only file system, a folder in the way, a missing folder, an I/O error, a name that is too long, and the writer's own "Not a regular file". Any other reason should stay exactly as the system gave it.

Today FileNotWrittenText builds the text from IDatei 22 with a colon, then the file with native separators. If the reason is not empty, it appends a newline and the reason unchanged. The reason is the strerror text that the atomic writer reports, so it follows the process locale, not LanguageKind. The close handler in TopicWindow builds its own message from IDatei 26 and the file, and it also appends the raw error. That means it needs the same treatment as FileNotWrittenText, or the two messages will disagree.

The writer hands back only a string, not an errno. The least invasive way to recognise a reason is to compare that string with the result of calling strerror on each known errno, read with fromLocal8Bit. Because the call is the same and the process locale is the same, the texts should match exactly. Carrying the errno through the writer would be cleaner in principle, but it would change the writer's interface and every caller. I will keep a small table that pairs each errno with an item on the IDatei page: items 40 to 49, with a zero entry for the writer's own "Not a regular file". I will put the translation in one function so that both FileNotWrittenText and the close handler use it. If nothing matches, the reason comes back unchanged, so unusual errors still reach the user with their detail intact. An empty reason still adds no line.

The IDatei page grows by ten texts in every language. The shell page counts become 26, 25 and 24 for German, English and French, and the test that checks those counts has to change with them. Each new text needs a careful wording in all three languages, and the row check for sorted, unique rows with no fallback markers has to keep passing. EDQUOT and ENAMETOOLONG probably exist on every platform we build on, but that is worth a look.

The test should go through ENOSPC, EACCES, EROFS and EISDIR in each of the three languages. For each one it should build the system text with strerror exactly as the writer does, and check the translated reason on its own and inside FileNotWrittenText. It should also check that an unknown reason such as "Stale file handle" passes through untouched, and that a call without a reason gives only the colon text and the file. It must reset LanguageKind to 0 at the end so the other tests are not affected.